Several test files each define their own private copies of small file helpers: write bytes to a path (creating parent folders) and read a file's bytes. The copies drift apart, for example in how a failed write is reported. Tests should share one definition so the behaviour is consistent and the copies stop multiplying.

This order test file has its own anonymous-namespace writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, uses ASSERT_TRUE on the open, and ignores the return value of write. readFile returns an empty QByteArray when the open fails. The zip test has near-identical copies, and TempProgramFolder::write/read carries the same logic with a stricter check: it throws if the open fails or fewer bytes are written.

I am moving these into the testing_support namespace next to TempProgramFolder, with the throwing version as the one definition. Here I drop the local functions and the QDir include and bring in the shared ones with using-declarations, so call sites stay as they are. One behaviour change needs care: a failed write now throws instead of calling ASSERT_TRUE. gtest still reports that as a failure, and it also catches a short write, so the tests should stay as strict or become stricter. The existing tests in this file pinning the order output should pass unchanged.